Two statements in the watch list's add and write paths are hard to read. One packs a long condition and its early return onto a single line. The other builds a register description inline inside the write call. I want both easier to scan and within our line-length habit, with no change in behaviour.

In WatchList::Add, the null check on the parsed register, the AddRow call with ProjectPlcRegisters and the early return all sit on one long line. I want to break it so the return false stands on its own line. The condition itself stays exactly as it is.

In WatchList::Write, the call to WriteRegisterValue builds a braced initializer from row.group, row.format and row.address right inside the argument list. That pushes the call across two lines and hides what is being passed. I'd rather name that value as a const TypedRegister local just before the call. Then the call fits on one line with its early return. I'm not wrapping the arguments instead, because the inline braces are the confusing part and a named local says what they are.

The one thing to check is that WriteRegisterValue takes a TypedRegister, probably by const reference. If so, building it ahead of time has the same effect as the implicit conversion did. The field order must stay group, format, address. Existing tests for adding rows and writing values, including the rejection of non-numeric text, should pass unchanged. No new test is needed for a layout-only change.